Whole-file reads only work from a path today. Code that opens files through a Containment, so that reads stay inside a given tree, has no way to get a file's text with the same guarantees that read_text gives for a plain path. Those guarantees are: refuse folders, FIFOs, sockets and devices at once without blocking; never take a terminal; stop at the size seen at open; insist on UTF-8. Contained reads should behave and fail exactly like ordinary ones, with the same messages, instead of each caller rebuilding these checks.

Right now read_bytes(path) does everything in one body. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, trying O_NOFOLLOW first so that an ELOOP reveals a link, and then reopens without it. It fstats the descriptor, refuses a directory with EISDIR and anything non-regular with "not a regular file", and records the mode and link flag in FoundFile. Finally it reads until it has st_size bytes. read_text wraps this and fails with "stream did not contain valid UTF-8". All the useful checks sit after the open, yet they are tied to a path the function opens itself.

A Containment-based reader has its own descriptor and its own way of opening, so none of this can be reused today. One option is to let the caller resolve a path through the Containment and then call read_text(path). But that opens the file a second time, outside the containment, which defeats the point of confining it. Copying the fstat and read loop into the caller would let the two copies drift apart. So I'll split the work at the open. read_bytes gets a descriptor overload that holds the fstat, the type checks and the sized read. The path version keeps only its two-step open and then delegates. The UTF-8 check moves into a small private helper that both read_text forms use.

The open flags also need to be shared, without O_CLOEXEC. The path opener adds O_CLOEXEC itself, and the containment opener is handed the same flags; whether it adds O_CLOEXEC on its own still needs a look. O_NONBLOCK must stay in the shared flags, or a contained open of a FIFO would hang before the regular-file check ever runs. The header then needs fcntl.h for the constants, plus the containment and UniqueFd headers.

The link flag needs care. The descriptor overload cannot know how the file was reached, so it fills FoundFile with link set to false. The path version then overwrites found->link with what its ELOOP probe saw, so callers of the path form see no change. The new path-plus-Containment read_text opens through reads.open and, on failure, returns the error's cause text unchanged. It then reads text from the descriptor, and it takes no FoundFile. A short read at end of file should stay handled as before, since the loop itself is not changing.

Tests should cover several things. A contained read of a FIFO is refused promptly and does not block. A directory gives the EISDIR message and a socket or device gives "not a regular file", both through the descriptor path. Invalid UTF-8 yields the same message from every read_text form. A refusal by the Containment comes back as its cause text. The path form still reports link as true for a symlink and reports the right mode. The descriptor form reports link as false.